DataAgeTracker and AlarmAnnunciator each carry their own private copy of the same steady millisecond clock. I want one shared steady clock that both use by default. Then the "never steps" timing used for data age and for mutes is defined in a single place and cannot drift apart.

Right now DataAgeTracker defines a file-local steadyMs in an anonymous namespace. It is a static QElapsedTimer that starts on first use and returns elapsed(). The constructor and setMonotonicClock both fall back to it when no clock is injected. AlarmAnnunciator has an identical copy. With two copies there are two independent timers with different zero points, and the comment about what "steady" means lives nowhere. DataAge already holds the shared age helpers under the dataage namespace. I'll move one steadyMs there, declare it in the header with a note on why it's used, and make it a static const timer.

Both users then point their default MonotonicClock at dataage::steadyMs, and I can drop their QElapsedTimer includes. AlarmAnnunciator needs to include DataAge.h. The injectable clock path stays as it is: setMonotonicClock with an empty clock still resets to the default and re-baselines _since. Tests that inject fake clocks should behave the same. A simple check is that the default clock never goes backwards.